Every run writes its result files (simulation graphs, traces, reach paths, abort dumps, approximation zones, logs) under fixed names such as _path.reach, _trace.reach, _dfs.trace, abort.sim, or the model name plus a suffix. Two runs started in the same folder, for example in parallel checks of different formulas on one model, overwrite each other's results. We want a run to be able to take an output prefix that goes in front of the file name of every result file, keeping the folder. Runs given different prefixes must never share a file, and every message that names a result file must report the name actually written.

In this file, open_or_exit passes the name it is given straight to open_output and prints that name on failure. print_reach_path and print_reach_trace then announce "_path.reach" and "_trace.reach" as literal text. print_succ_sim_graph_stack opens "_dfs.trace" for writing or appending, depending on NB_FOUND_PATHS, and hard-codes that name in its error and success messages. None of this can take a per-run prefix, so concurrent runs collide on the same files.

The shared output layer is getting a prefix with set_output_prefix, plus result_path, which puts the prefix in front of the last path component. It also gets open_result and my_fopen2_result. I could change every call site by hand, but open_or_exit is the single funnel for several result files here. Mapping the given name through result_path inside it covers all of its callers at once. Its failure message then shows the real name. Where code calls open_output directly for a result file, I switch to open_result. For _dfs.trace the "w" versus "a" choice stays as it is. Appending must go to the prefixed file, or a second trace would land in an unprefixed one.

Messages matter as much as the files. Each "dumped" or "cannot open" text has to call result_path on the same literal, so that what a user reads matches what exists on disk. With an empty prefix, result_path gives back the name unchanged, so the default output stays the same. A name that contains a folder gets the prefix on its last component only. The prefix string is deliberately never destroyed, because names may be built during exit. Other files need the same treatment: the sim graph, .trace, abort.sim, approx_zone, _run.reach and the history log. The .dot outputs, such as _run.dot and the .sim.dot name, still need a look, since they don't seem to go through the prefix yet.

A test should run with a prefix and check that _path.reach, _trace.reach and _dfs.trace appear only in prefixed form in the right folder. It should also check that a second found trace appends to the prefixed _dfs.trace, and that the printed messages name those prefixed files. A run without a prefix should keep the old names.